The tests repeat themselves. The scheme test's table checks plain HTTP with no scheme variables at all, for the redirect, the network settings page and the rebooting page. Other tests already cover those requests with the same environment. The duplication makes the suite harder to read, because it is unclear which test owns which behaviour. It also means one change in wording has to be fixed in several places.

Each behaviour should be pinned by one test. The scheme test should cover only what the request's scheme changes, and its comment should say where plain HTTP is covered.

EachAddressWrittenHasTheRequestsScheme walks a table of path, variables, body and expected answer. Three of its rows set no scheme variable and expect http. They are "/logon" with empty variables (an http redirect), "/set" with the address body (NetworkSettingsPage for http://10.0.0.9), and "/reboot" with an http status referer (RebootingPage for http://card.example). Its comment says "Plain HTTP keeps every byte", which makes the table sound like the place that proves the default. Other tests probably make the same three requests already. The reboot tests use an http uploadstatus referer. The dispatch test checks that other routes redirect. The set tests post addresses without HTTPS. I still need to confirm that each of those expects exactly the page these rows expect before I drop them.

I will drop only the three default rows and keep every other row. That includes "HTTPS=off" and "REQUEST_SCHEME=http": they are not defaults, because they show that an explicit non-https value still yields http. It also includes the no-host SERVER_PORT rows, which test how the fallback writes the port. I will rewrite the comment to point to the other tests for plain HTTP, so a reader does not go looking for the missing rows. I will not remove plain HTTP from the table entirely. The off and http spellings cover choices the scheme logic makes, so they belong here.

The same cleanup runs through the other test files. Each environment should be built in one expression with With instead of being changed afterwards with SetVariable. The GET case for the menu choice leaves the set-request test, since its note now points to the hostile input table. Once this is done, the scheme table should still fail if any https source (HTTPS=on or HTTPS=1) writes http, or if HTTPS=off writes https.